Several test files each define their own copy of a helper that captures debug log lines through DebugLogSetHook and searches them. The copies have already drifted apart in what they offer. The tests should share one log-capturing helper so that a fix or an extension happens in one place.

In this test file, a local LogLines struct installs a DebugLogSetHook callback in its constructor and appends each line to a vector. Its destructor clears the hook, and its Has method reports whether any line contains a given substring. At least four other test files hold a near-identical copy. One of them has Count in place of Has, and another adds a Pages method that only the story tests use. I plan to move a single LogLines into a shared support header under the qoe_test namespace. Each file then includes it and pulls it in with a using-declaration, so the existing uses of LogLines and log.Has stay as they are.

The shared helper needs Has and Count, and it has to expose its lines. Pages is specific to the story screen, so I am turning it into a free function in that test file that reads log.lines. That keeps story parsing out of the shared helper. One edge case is that the hook is global, so two live LogLines instances would clash. MissingPagesEndTheStory scopes its first instance in its own block, and that stays correct.